When a gateway connection is traced, the first header it receives is logged exactly as it arrived, so the passphrase it carries appears in plain text in the trace file. The trace should still show that header, with the passphrase bytes replaced by '*'.

In Gateway::checkPassphrase the first MessageHeader::s_HEADER_SIZE bytes are received into the reader's buffer. That same buffer is handed straight to logger->logHeader and then read through in->getHeader() to check the passphrase. Bytes 4 to 11 of that header hold the passphrase, and nothing hides them before they reach the trace. I cannot mask the buffer in place, because the passphrase comparison reads it immediately afterwards. So the logger needs to get a separate copy.

I will add a static MessageHeader::withoutPassphrase. MessageHeader owns the header layout, so it is the right place for this. The method copies s_HEADER_SIZE bytes into a std::array returned by value, fills offsets 4 to 11 with '*', and the call site passes .data() to logHeader. The header needs <array> and the source file needs <algorithm>. The caller must supply a full header, which holds here because exactly that many bytes are received first. While I am in this code I will also pass the sslconfig trace line through SslConfiguration::withoutPassword. A test should check three things: bytes 4 to 11 become '*', every other byte is unchanged, and the input buffer is left untouched.